The simulator's test fixture can only run the tool with arguments, fed from a prepared stdin file. The new script reading refuses folders, FIFOs, devices and symbolic links, and the new serve command must be exercised, so some tests need to run their own shell commands in the scratch folder. Examples are piping into the tool or setting up a FIFO first. The fixture should support this while capturing stdout, stderr and the exit status the same way it does today.

Today runWith builds one command: it changes into m_strDir, then runs IMAGETUNE_SIM_PATH followed by the arguments, with "<stdin" and a redirect. Both run and runMerged go through it, so every test starts with the tool itself. A test that must first create a FIFO, point a symbolic link at a script, or pipe something into the tool cannot express that. I'll give runWith a flag, p_bTool, that defaults to true so existing callers don't change. When it is false, the tool's path is left out and the text takes its place after the cd. The stdin file, the emptied stderr file, the redirects and the exit-status handling stay the same for both kinds of call.

On top of that I'll add runShell. It takes a command written by the test and replaces "TOOL" with the tool's path, so tests don't hard-code where the build put it. It replaces only the first occurrence, because find and replace run once. A command that uses the tool twice would need a second placeholder handled, or a loop, so I'll keep tests to a single TOOL or note the limit. The tool's stdin still comes from the empty stdin file unless the command redirects it. Tests should cover a script given as a symbolic link or FIFO being refused with a nonzero status. They should also check that piped input still runs commands, and that stderr is captured as before.